When a log file is opened for editing in the main window, typing a key combination that is also a menu accelerator, such as Ctrl+O, fires the menu action (a file dialog pops up) instead of going to the text. While the log is editable, its keys should belong to the text.

Today the log view, view_, is just the central widget of CMainFrame. A log opened from a file is left editable, but Qt still gives the window's shortcuts first claim on a key. Ctrl+O therefore opens the file dialog even though focus is in the text. Qt sends a ShortcutOverride event to the focused widget before it matches shortcuts. If I install an event filter on view_ and accept that event whenever the view is not read-only, the key reaches the editor instead. This is simpler than disabling each menu action while editing and then restoring it. When the view is read-only, the filter passes the event on to QMainWindow::eventFilter, so accelerators keep working for the normal log.

The header needs the eventFilter override declared. A test should open an editable log, focus the view, send Ctrl+O, and check that no QFileDialog appears. A timer watching the active modal widget can reject any dialog that does appear, so the test never hangs.